When a later start hands files to the running program, the desktop code hard-wires the start-up file routine. That ties the desktop side to the start-up code and leaves no way to check in a test that handed-over files really open as they would at start.

Right now `openHandedOverFiles` sends a lone network file to `openDocument`. For anything else it brings the start menu forward and calls `openFilesAtStart` directly, which is why the desktop code includes the start-up header. `beginDesktopSession` connects `SingleInstance::filesArrived` straight to `openHandedOverFiles`. A test cannot watch what the start routine receives, and the desktop layer reaches up into start-up code. I'll have the caller supply the routine as a plain function pointer taking the menu and the file list. `runWindow` passes `openFilesAtStart`, which it already calls itself, so one routine serves both paths. `beginDesktopSession` keeps it in a lambda for the connection, and the start-up include can go.

A plain function pointer is enough because the routine carries no state, and a test can pass a captureless lambda. The lone-network-file branch stays as it is. The test should pin two things down. Two files reach the routine unchanged, and the menu ends up visible. A single real network file skips the routine and opens on the network screen.